The scene builder's getInputSource still hands back the concrete image-sequence reader. Every caller therefore has to pull in the image-library header. The builder, the preview panel and the render session should only need an abstract source of frames. That way, a run over a generated plate need not load the image library at all.

Today SceneBuilder::getInputSource builds the Read node's processing node, casts the controller to ReadController and returns its source as a PxStrongHndl<ImageSequenceSource>. That type is the OIIO-backed reader, with getFirstSpec returning an OIIO::ImageSpec. Because of it, the builder's header, ReadController and the preview path in PanelSession all depend on the concrete reader. The render session reaches into its spec to choose a colour conversion.

ImageSequenceSource is becoming a subclass of an abstract FrameSource, declared in ImageIO.h. FrameSource owns the Options and a virtual getFrame. ReadController now stores a FrameSource handle that the ImageIO entry point creates. So getInputSource should return PxStrongHndl<FrameSource>, and its empty fallback should change type to match. This is a type change only: null m_read still gives an empty handle, and so does a non-Read controller. Callers only use getFrame and a null check, so FrameSource covers them. A downcast back to the concrete class is what I'm avoiding. A test should pin down two things: an empty source for a generated plate, and that a Read composition's source still serves frames for the preview.